When the program runs without enough rights, sockets that belong to other users' processes show up with PID 0 and no owner. Their rows then carry the idle note ("系统核心虚拟进程…") or the System note in the description column. That text is misleading: these sockets are not the kernel's idle process, only processes this program cannot see. The description of such a row should instead say that a process of user X holds it and cannot be viewed with the current rights. The user should be named by account name, or by numeric user ID when no name is known. Sockets without an inode, such as TIME_WAIT, should keep their current notes.

Today describeRecord returns the record's FileDesc when a process path exists. Otherwise it picks the System note when ProcName is exactly "System" and the idle note in every other case. A socket with PID "0" therefore always lands on one of those two notes. That holds even when the socket has an inode and a user ID, which means a real process made it and we simply could not find that process. On Linux that is the usual case for another user's sockets when running unprivileged.

The rule I want is: PID "0", a nonzero Inode, and a UserId other than os::NoUserId means the owner is hidden. That check goes after the path check and before the name check. Zero inode means a kernel-held socket, so the old notes stay. NoUserId is what Windows reports, so nothing changes there. The note needs a name, so File_Rec gains a UserName, which the snapshot fills through os::UserName only for these rows. Each uid is looked up once per snapshot in the OwnerLookup cache, because a name service may be slow. I keep the hidden-owner check in the description rule rather than only in the snapshot, so makeRow stays a pure function of the record. When UserName is empty I fall back to the decimal UserId. The template uses "%s", and I replace it in place rather than formatting with printf.

Edge cases matter. A hidden owner whose ProcName is "System" should still get the user note, because the inode wins. A found PID with an unreadable path keeps the idle or System note. A record that has a path keeps its FileDesc regardless of inode or uid. The uid 4294967294 (nobody) must print as an unsigned number, not a negative one. UserName must also be cleared on reused records so nothing leaks from the last snapshot.

The row-rule test should cover all of these cases for both TCP and UDP. For each case it should check both row.FileDesc and the description column text. That includes named users, unnamed uids, the nobody uid, no inode, NoUserId, a found PID without a path, and a found PID with a path. The snapshot test should check that names are asked only for rows with PID 0 and an inode, once per uid per snapshot, and asked again in the next snapshot.